The include block at the top of this benchmark source isn't in alphabetical order. The au_scan header sits at the bottom, and the timeline zoom header sits in the middle of the app headers. The includes should be alphabetized so the file follows the project's include-ordering convention and stays easy to scan and merge.

Right now the quoted quillet headers mostly run in path order, but two are out of place. "quillet/ui/timeline/zoom.hpp" comes between frame.hpp and modal_host.hpp, and "quillet/au/au_scan.hpp" comes last, after the plugins header. A formatter or include-order check would probably flag this. A reader looking for a dependency also can't rely on the order. My fix is purely a reorder. au_scan.hpp goes right after au_catalogue.hpp, and zoom.hpp goes after au_chain.hpp, since "timeline" sorts after "plugins". I'm keeping the single block intact and leaving "bench_case.hpp" where it is, ahead of the quillet headers.

No header is added or dropped, so the set of declarations available to the namespace quillet::bench code stays the same. The only thing to watch is whether some header depends on an earlier one being included first. If reordering breaks compilation, that header lacks its own includes and should be fixed there, not by reordering. A clean build of the benchmark is the real check here.